The file information dialog is getting edit support for general, supplier and fixed parameters, but the document has no single way to take those edits. Changed records should replace the old ones in one step and mark the file modified, while untouched records and each block's language code stay as they are.

Right now a caller can only change the records through the non-const accessors GeneralParameters(), SupplierParameters() and FixedParameters(). Writing through those never calls SetModified, so sigFileChanged does not fire and the file is not seen as changed. I want one entry point on CFile that takes pointers to the three records, with null meaning "leave this one alone". It does nothing at all when all three are null, so an unchanged dialog does not dirty the file. I assign through the accessors instead of replacing whole blocks, because a block such as fixed holds more than its params record, and the language code must survive. SetModified(true) runs once at the end, not once per record.

The header promises that the resolution is recomputed. I still need to check whether that happens through the fixed record itself or whether it needs an explicit call here. Tests should check that a null argument keeps its record, that an all-null call emits no change signal and leaves the modified flag unset, that the language code is preserved, and that a real edit emits sigFileChanged(true).